When the register file is damaged during a run, one click can fail several lists in a row, such as the entry window's lists and then the main list, and each failure pops its own "Listeleme hatası" box. The user should see one box per action. A later action should still report the failure again.

This reference-data window's RefreshList catches DbError and calls Msg::critical with a file-local ListFailedPrefix, "Listeleme hatası: ". The user panel and the main form do the same, each with its own copy of the text. Nothing ties these boxes to the user's action. When a damaged register fails every list one click fills, the user gets a stack of identical critical boxes. Deduplicating inside each window would not help, because the failures come from different windows. So the check belongs in the message layer. It should track the present user action through presses seen by an application event filter, count a press made while a box is open as part of the action that opened the box, and show the list error only if that action has shown no box yet.

Here I only need to drop the local prefix and route the failure through Msg::listFailure. The other list fillers change the same way, and installing a new service starts a fresh action so tests stay independent. A test should damage the file, click "Çek Ekle", and expect exactly one box. A search keystroke afterwards should give exactly one more.